The SQL generator procedures in the designer reach into the whole shared state whenever they need a setting or a model list. BuildWhereSQL and BuildHavingSQL take the full DesignerGlobalDeclarations only to fetch the date delimiter. Because of this, the clause and criteria text builders cannot be called or tested without building the entire global state, and it is hard to tell what each step actually depends on. Each procedure should read its settings and model rows once, at its entry point. The text builders should then work only from the values they are given.

Today BuildWhereSQL and BuildHavingSQL take DesignerGlobalDeclarations& g and call dateDelimiter(g) to get gDateDelimeter before passing it to CriteriaClauseText. Both are called from detail::refreshSide. That function also pulls rsAlias, rsGroupBy and rsCalcFields from g itself, and it picks gHavingClause or gWhereClause out of g. The helper header declares dateDelimiter and rightQuote as reads from g, so any settings lookup is scattered across the steps. Nothing can exercise the clause builders without a full g.

My plan is to gather the settings into a GeneratorSettings value, built once by GeneratorSettings::fromGlobals(g). The WHERE and HAVING builders will take that value, and the header comment will say that the builders see only those settings plus the typed SqlModel rows. I could have kept g and only narrowed the helpers. But that would leave the builders' dependencies hidden, which is the problem I want to fix. Passing the one settings value keeps the signatures honest.

This has knock-on effects. refreshSide will take the prepared criteria inputs (where, aliases, groupBy, calcFields), the settings and the clause string to write, so RefreshWhereSQL and RefreshHavingSQL pass g.gWhereClause or g.gHavingClause. RebuildAllSQL should build settings and the inputs once and share them across its criteria steps. The dateDelimiter and rightQuote helpers go away, and every caller of them needs to be checked. The failure rule must not change: if any of the four reads fails, the clause is emptied and the failure is recorded. A test should check three things. First, that BuildWhereSQL and BuildHavingSQL produce the same text with a given delimiter as before. Second, that an unreadable alias list still clears the clause and sets whereBuildFailed or havingBuildFailed. Third, that the HAVING side writes only the HAVING clause.